When a panel mode opens with a field already filled in, such as the price field in change-prices mode, the focus lands in it but the text is not selected. Typing then adds to the old value instead of replacing it. A keyboard-only player has to press Ctrl+A first. The filled field should be typed over, just as it is when you Tab into it.

Today FillPanelControls calls FocusFirstControl partway through, before the lists and grids are filled and probably before the edit fields get their text. FocusFirstControl only calls setFocus, so nothing in the line edit is selected. The keyboard test works around this with Ctrl+A before typing "3.75". I could select the text in the test or leave the keystroke in, but the player would still need it, so the fix belongs in the form. When the first control that takes focus is a QLineEdit, I will call selectAll on it. That gives the same result as Tab.

Selecting only works if the text is already in the field. So the mode-change focus step has to move to the very end of FillPanelControls, after everything is filled. It still runs only when CommandMode differs from focusedMode_. A refill with keepInput in the same mode therefore leaves the user's selection alone. The test should assert that Edit2 is not empty, drop the Ctrl+A, type the price, and check that Price comes out as exactly 3.75.